The header for the fake receiver devices used by the line tests and benches needs tidying. Its opening comment overruns the line width the rest of the comment keeps to. It also pulls in a standard header that nothing in it uses. Both should be fixed so the file stays clean and compiles no more than it needs.

The header opens with a comment describing the receiver devices. Each device is played on the master side of a FakeSerialDevice by its own thread. A report is resent until the line acknowledges it, every poll is answered, and noise or junk may come in between. The first line of that paragraph runs noticeably longer than the others and longer than the ReceiverModel paragraph below it. I rewrap the paragraph to the same width without changing a word, so the meaning stays the same.

The include list has <map> next to condition_variable, deque, functional, mutex, string and thread. I believe nothing in the header or its inline code uses std::map any more. I drop that include and leave the others as they are. I still need to check whether any file that includes this header relies on getting <map> through it. If one does, it should include <map> itself. There is no behaviour to test. A build of every test and bench that includes this header is the check.